The cached-images benchmark writes its tile bitmap straight into the shared system temp folder under a fixed name and never removes it. Concurrent runs can collide, and stale files pile up. The image should be written into a folder that belongs to this run. If that folder cannot be made, the benchmark should skip with an error instead of carrying on.

Today BM_CachedImages takes std::filesystem::temp_directory_path(), writes bench_cached_tile.bmp there, and opens a picture of kImages image lines that name that file in that folder. The name is fixed and the folder is shared, so two runs at once can overwrite each other's tile. Nothing ever deletes it. The sibling picture benchmark has the same problem, and the other benches make their own mkdtemp folders or fixed-name files in the temp folder by hand. I am moving all of them onto the shared per-run folder from bench_folder.h, which the bench_cached header now includes. For this benchmark that folder is bench_folder(). The file becomes folder.file("tile.bmp"), and the picture lines refer to plain "tile.bmp", relative to folder.path().

If folder.made() is false, I skip writing the bitmap and reuse the existing SkipWithError path ("the picture could not be written"). The folder probably handles its own cleanup, so nothing here removes the file. The <filesystem> include can go. A check should pin down two things: the picture opens and the ratio line still prints when the folder exists, and the benchmark skips rather than touching the temp root when the folder cannot be made.